The About dialog always names the built-in default server, even when the program pages a different one, so users see the wrong host. It should name the server the program actually uses, and still show the default when no other server is given.

Right now the About form fills its centred server label from snpp::kServerHost. That is a fixed constant, so a program configured for another host still shows the default. I want the caller to hand the host to TAboutform::Create next to the instance and owner. The label then shows whatever was passed. Callers that pass nothing should probably still get kServerHost. I prefer this to having the form read some global setting, because it keeps the form free of configuration and lets a test pick any string.

Creating more of these forms also needs a look at DialogWindow. I'll handle WM_NCDESTROY so that a dialog destroyed along with its owner drops its property and clears window_, which stops the wrapper from holding a dead handle. ShowModal should also refuse to run while a modal loop is already going. For the test, I'll create a second form in the existing test with "127.0.0.1" and no owner, and check that its server label reads exactly that. The first form should keep showing kServerHost.